Several short-lived effects look too small and thin at normal view size. The smoke, dust, mote, leaf, spatter, bubble and ash scatters put down too few dots, and the dots are too small to read. The cyan and red flickering glows (kinds 71, 171 and 77) show as a small flat blob where there should be a bright core in a dark halo. The dark-magic sparks of kind 83 land at random instead of wheeling outward as five sparks, each with its own colour pair. The wanted result is denser, larger effects that can be seen during play, with their timing and colours unchanged.

The scatter table in this file sets each scatter kind's look through a few fields. `count` and `count_random` say how many dots are drawn, `h0` and `h_random` set dot size, `mul` spreads them over the grid set by `nx`/`ny`, and `h_grow` sets how fast a rising puff swells. Most kinds use `h0 = 1` or `2` and counts of 2 to 4. At normal view scale that gives a few specks rather than a puff or a spatter. The cause is the tuning, not the drawing code, so I plan to change only numbers in the tables.

For the scatters I raise the base count by one or two on most kinds and raise `h0` by one on each kind. On the kinds that spread over a small grid and rise (25, 30, 31, 37, 113, 140) I also raise `mul` by one or two, so the larger dots don't pile on each other. Kinds 25, 35 and 37 grow each tick through `h_grow`. If I raise their starting size and keep the old growth rate, they would end up much larger than intended by the end of their life. So I lower `h_grow` by one on those, trading a larger start for slower swelling. I leave durations (the 15/20/60 second field), colour tables and pens as they are, because the timing and colours are already right.

The glows 71, 171 and 77 currently set no `discs` and use `r0 = 5`, which draws a plain small glow. The description I'm aiming for is a bright core inside a dark halo. The neighbouring glow kinds already get that layered look with `discs` of 2 or 3. So I give these three `.discs = 2` and a larger `r0 = 8`, with `ra = 0` and `flicker = 2` kept as they are. I also add a comment saying what they are meant to look like.

Kind 83 is the awkward one. As a scatter it placed five dots at random on a circle and picked colours at random from `kMagicBrush`/`kMagicPen`. The scatter kind has no way to space dots evenly around a circle, spin them, or tie each dot to its own colour pair. The ring table in the other effects file does have all of that: `dots`, `angle_step`, `spin`, `R::expand`, and per-dot `by_dot` picks. I could add an angle or spin option to the scatter instead, but that would duplicate what rings already do. So 83 moves to the ring table as five dots at 72 degrees with `by_dot(5)` for brush and pen. Its scatter entry and the two magic colour arrays leave this file, since nothing else here uses them. Keeping the arrays here would leave unused constants, or two copies to keep in step.

The edge case is making sure kind 83 is defined only once. If both tables kept an entry, which one draws would depend on lookup order, and that still needs a look. I'll also check that the id stays free in the other tables. The glow change should still honour the `-1`/`0` field the same way, because only the disc parameters change.

The unrelated widening of the scratch spread and the snow start-up fix go along with this as part of the same visibility pass, but they don't touch this file. A test should pin down three things. Each effect id appears in exactly one kind table, and 83 resolves to a ring. Glow 71 draws two discs. A scatter such as 50 never draws dots smaller than the new `h0` at age zero.